Several numerical test files define their own file-local helpers under the same short names, most visibly a rounding tolerance called kRounding that is 1e-12 in the size-standardisation tests and 1e-14 in the distance and superimposition tests, plus a generic fixture builder called group(). Compiled separately this works. Compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The tests should build when combined this way, and each file must keep exactly the tolerances and fixture data it uses today.

Today the standardsize tests sit in an anonymous namespace. That namespace declares a constant kRounding of 1e-12, documented as the tolerance for results that are equal in exact arithmetic. It also holds a builder group(), which returns a five-by-four Matrix of specimens with a size column. HandComputedLine, Properties and ExactAllometryGivesIdenticalRows all compare against kRounding. Properties, ExactAllometryGivesIdenticalRows and Errors all start from group(). The distance tests and the superimposition tests each declare their own kRounding in the same way, but with the value 1e-14.

An anonymous namespace only keeps names private to a translation unit. Once several test sources are concatenated into one unit, the three kRounding definitions all land in the same unnamed namespace and become redefinitions. Worse, they carry different values, so even a build that somehow accepted them would silently give some tests the wrong tolerance. group() is generic enough that it probably clashes with, or is at risk of clashing with, a fixture of the same name elsewhere. I still need to check the other test files for that.

One option is to hoist a single shared tolerance into a common testing header. The code argues against that: the values really differ, 1e-12 here against 1e-14 for distance and superimposition. Merging them would either loosen the stricter tests or tighten this one beyond what its computations can meet. Another option is to wrap each file in its own named namespace. That also works, but it restructures every file for what is really a naming problem. Giving each file-local name a file-specific prefix is the smallest change that keeps each value and each comment where it belongs. So the constant here becomes kSizeRounding, the others become kDistanceRounding and kSuperimpositionRounding, and group() becomes sizedGroup(), which also describes the trailing size column better.

The longer names push some lines past the formatter's column limit, so a few of them get reflowed. The one-line loop in Properties that checks that the corrected column means equal r.tvect(j, 1) becomes a braced loop. Its streamed "column " << j message must stay attached to the EXPECT_NEAR. In the other files, calls that end in the tolerance argument wrap onto a second line. None of this may change what is compared or with which tolerance. In particular, the literal 1e-12 tolerances in the superimposition full-fit test stay literal and are not swapped for the new constant.

Other names in this file need a look for the same reason. The Standardise alias and the logSizes helper are generic too, and the using-declaration for testing::expectError is probably repeated in other files. Repeated using-declarations of the same entity are harmless. A second helper with the same name and signature is not. The distance file's Complex and CVector aliases and its rowOf helper deserve the same check against the superimposition file, which also calls rowOf. It is enough to flag these for now rather than rename them speculatively.

No test behaviour changes, so no new assertion is needed. The check is that every existing test still compares against the same numeric tolerance and the same fixture data as before, and that the combined build compiles. Each file should also still build and pass on its own.